This source file has drifted. It still includes the Qt debug-output header, which is probably unused now. It also opens a second anonymous namespace partway down just to hold one window-classification helper, even though the file's other private helpers already sit together at the top. I want the file tidied so that all private helpers live in one place and no stale include remains. Behaviour must stay exactly as it is today.

Right now the file has an anonymous namespace near the top holding FrameMargins and related helpers. After KeepOnScreen, a second anonymous namespace holds only PlacedByUs. That helper decides whether we position a window ourselves: it excludes Qt::Popup, Qt::ToolTip, Qt::Desktop and Qt::SplashScreen windows, and windows whose state includes maximised, full screen or minimised. The file also includes QDebug. As far as I can tell nothing here writes debug output any more, so it is probably a leftover, and the build will confirm whether anything still needs it.

I'll move PlacedByUs, with its comment and body unchanged, into the existing top namespace right after FrameMargins, then delete the second namespace block. I could leave it where it is, or forward-declare it. Merging is simpler, and it keeps every file-local helper in one block with internal linkage. Moving a definition earlier cannot break a caller, because callers in WindowsOnScreen come later in the file either way. The type checks and the state mask stay identical, so no new test is needed. The existing tests for window placement should pass unchanged. The only thing to check is that the file still compiles without the QDebug include.